The idle benchmark's wakeups_per_s figure is inflated. It counts every context switch of the process's threads, including those forced by preemption from other processes. The figure should count only the process's own wake-ups, so that idle results reflect our threads and not system load.

ProcessUsage::now walks each task's status file and adds up every line containing "ctxt_switches:". That matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so contextSwitches sums the two. The involuntary count comes from preemption by the scheduler, which depends on what else the machine is doing. That makes wakeups_per_s noisy and unrelated to how often our threads sleep and wake. I match lines starting with "voluntary_ctxt_switches:" instead. Using startsWith rather than contains matters, because "nonvoluntary_ctxt_switches:" contains the voluntary key as a substring.

I rename the field to wakeUps and rewrite the comment so the meaning is clear. The benchmark's counter then needs to read after.wakeUps minus before.wakeUps. A check worth keeping is that an idle process reports a rate that holds steady when an unrelated CPU load runs alongside it. Any other users of the old field name probably need a look too.